When a first-cycle run finishes collecting, Cancel stays enabled while the meter is put back into normal mode. Clicking it then can cut short the standby, leaving the output state unconfirmed. Cancel should stop being offered as soon as collection ends.

Today cmdFCReady_Click moves to Phase::Storing and disables cmdFCCancel only after fc_.RunFirstCycle() returns. But RunFirstCycle still calls EndFirstCycle after the step loop. So throughout the ending, with its commands and the standby, Cancel is still live. A click there cannot stop the run, but it can interrupt a standby that must be confirmed. The page cannot see that moment from outside, so FirstCycle should announce it. I'll add an Ending callback, next to StepAveraged. RunFirstCycle calls it right after the collection loop, before clearing CancelRequested and calling EndFirstCycle.

The page wires Ending to set Phase::Storing and disable Cancel. I keep the same two steps after RunFirstCycle returns, for a run that returns without ever reaching the ending. Tests should check that Cancel is neither enabled nor clickable once "C0" is sent. They should also check that focus ends on cmdDone rather than Ready. An unconfirmed ending standby should still show Unknown.